The report locates a SOLUC row by writing "registro N", but that text is built separately in at least two places: the lookup-miss note and the per-row translation notes. If the wording changes in one place and not the other, the report will name the same record two different ways. I want a single definition of how a SOLUC record is labelled, with the output left exactly as it is now.

Right now `FindOrNote` builds "registro " plus `solution.RecordNumber()` inline and appends the field and the unfound code in parentheses. The `where` lambda inside `TranslateRow` builds the same prefix again on its own. Both strings come from `DbfTable::RecordNumber()` and have to read identically, because the person reading the report uses them to find the row in SOLUC. Having the label written out twice invites drift. I'll add a small free function, `RecordLabel(const DbfTable&)`, next to `FindOrNote`, and have both places call it. `FindOrNote` keeps its parenthesised field/code suffix, and the shorter prefix collapses its note call to a single line.

I'm keeping the `where` lambda and having it call the helper, not calling the helper directly at each note. Because it is a lambda, the label is built only when a note is actually raised, and the call sites in `TranslateRow` don't need touching. Output stays byte-for-byte the same: the "registro " prefix followed by `std::to_string` of the record number. Other notes in this file or related ones probably build the same label by hand, and those need a look too. A test should check that a lookup miss and an overflowing DIA/HORA field both name the row as "registro N", and that an empty code still produces no note.